Views have no transform and nothing can be animated. Setting a view's frame, centre, bounds, alpha, background colour or transform jumps straight to the new value. We want a UIKit-style animate block that keeps the model value (what the getters return) immediate while what is drawn moves smoothly from the old state to the new one. We also want a 2D transform applied about the view's centre, and layer masks honoured when drawing. The renderer must draw what is on screen right now, including a view that is still fading out, instead of the end state.

Today `ViewRenderer::drawHierarchy` reads everything from the model. `isVisible` checks `view.alpha()`. Geometry comes from `view.frame()` and `view.bounds()`, and the painter is translated by frame origin minus bounds origin. The background comes from `view.backgroundColor()`, and group alpha from `view.alpha()`. That was fine while model and screen always agreed. With animations, the model jumps to its final value at once and the drawn state lags behind. A view animating its alpha to zero would be culled on the first frame, and a moving view would snap to its destination.

So the renderer should read one snapshot, `view.presentation()`, and use its centre, bounds, alpha, transform and background colour throughout. The visibility test moves to `presentationAlpha()` so a fading view keeps drawing until it really falls below 0.01. I considered keeping the frame-origin translate, but once a transform exists, `frame()` becomes a bounding box and no longer places the view. Instead I translate to the presented centre and concat the transform's affine part only when it isn't identity. Then I translate back by the bounds midpoint. That matches `transformToSuperview` on the model side, so hit testing and drawing agree. Alpha is read once into a local so the group decision, part alpha and `endLayer` all use the same value.

Masks need their own layer around everything the view draws, including the alpha group. It opens after the transform, so the mask sits in the view's bounds space, and it closes with `endLayerWithMask` after the group ends. Borders and the layer's border colour still come from the layer, not the presentation. I should check whether those need animating later. Whether `presentation()` resolves colours against the right traits also needs a look. I resolve the background again against the painter's trait collection, as before.

Tests should cover several cases. A view mid-fade still draws at its presented alpha. A view mid-move draws at its presented centre. A rotated view draws rotated about its centre, with a non-zero bounds origin still offsetting content. A masked view clips to its mask. A translucent view with overlapping parts still groups.